The maximum product probabilities file needs every global p* row. Today the only way to get them is to have the scenario engine keep every row in the global landscape after the run, which costs memory that grows with the square of the node count. The run driver wants to hand each row to the file as the engine's global solve finds it, source by source, so that nothing has to be kept afterwards. Any rows the engine never hands over, because it declined or stopped partway, should stay in the global landscape so the file can still be written.

Right now solve_rows goes through the sources in blocks. For each source it fills a float pmax row from er, hands it to g_.add_pc_step_row, and uses it for the per-node flux sums. The row buffer is either the landscape's own storage, when p_maxim_product is non-empty (rows_kept), or a local pmax_row vector of length n that gets reused. The only way for the caller to see the rows afterwards is keepMaxProductRows, which makes the landscape keep all of them. The file writer only reads them once in source order, so keeping them is wasted memory. Writing the file from inside the solve is the cheaper option.

My plan is a pmaxRowSink, a std::function taking a source index and a const float pointer. solve_rows calls it right after add_pc_step_row, using the same pmax pointer. That way the sink sees exactly the floats the landscape would have stored, in the same order. I thread it through try_solve and global_pc with a default empty value, so solve_pc_rows and the other existing callers compile and behave as before. Calling it is skipped when the function is empty. I decided against a per-block callback and against returning a buffer, because both would expose the engine's block layout. The pointer is only valid for the duration of the call, and the header comment needs to say that, since the scratch row gets overwritten for the next source.

The failure case needs care. try_solve catches a midway failure, for example running out of memory partway through, and returns false, but by then the sink has already received the rows before the one where it stopped. The header comments have to say this honestly. The caller then has to write the rest from the global landscape, which still holds the rows the sink never got. When the engine declines before the solve starts (out_of_memory_, no pc selection, heap not exact), the sink gets nothing. I also still need to check whether prepare_workers running before solve_rows means a reservation failure always happens before the first row.

A test should check that the sink gets sources 0..n-1 exactly once and in order, and that each row matches bitwise what the landscape would have kept with keepMaxProductRows on. It should also confirm that an empty sink changes nothing. On the program side, the maxProductRows member and the driver setting keepMaxProductRows false still need hooking up to the probabilities file writer.